When the user has no desktop folder, the installer quietly skips the Brevmark_Maxwell shortcut and still exits with 0, so the user is never told. The missing shortcut should be reported in a message box, and the run should end with a nonzero exit code.

The test WithoutADesktopPathNoShortcutIsWritten sets CSIDL_DESKTOP to an empty path and answers IDYES and IDOK. It currently expects Install to end with exit code 0. It also checks that no CreateFileW call names Brevmark_Maxwell.lnk and that no such file lands in C:\. That passes a silent skip as correct. The installer is gaining a failure report, as the sequence tests now expect a "Brevmark error" box that lists the items that could not be written or unpacked. So an absent desktop should count as such an item. The user then learns that no icon was placed, instead of reading a success box that claims one was.

I keep the two checks that nothing is written, since the fix must not start writing the shortcut into the current directory. On top of those, the test should expect exit code 1, and the last MessageBoxW text should contain "Brevmark_Maxwell.lnk on the desktop". I check only a substring, not the whole box, so the exact wording of the failure box can still be settled in the sequence tests. The installer itself also has to change so that the unresolved desktop becomes one of the items it reports.